When a long division has four steps, as in 99980001 : 9999, centring the layout pushes the last remainder row under the instruction line, so it can't be read. The view should shift only as far as that row stays clear of the instruction line.

The test centrerPuisRestaurer feeds each case a divisor, a quotient-related value, a cell height and the expected shift. For "99980001 : 9999" it currently expects 28.76, which is the pure centring offset. With four steps the layout is tall, and that full offset probably moves the last remainder row down under the instruction line. The shorter cases, "1053 : 9" and "8 : 2", keep their values, so the plain centring rule stays as it is for them.

The fix belongs in the centring computation: cap the shift so the bottom remainder row ends above the instruction line. It should not shrink the cells or skip centring for long divisions. The test for this case then expects 17.87, the point where that row just clears the line. I'm adding a comment that explains why it differs from the centred value, since the other rows are worked out by hand from the twips design. The restore half of the test should still bring the view back to its original position after a capped shift.